Painting a large map is slow, most of all when zoomed out below 100 %. With thousands of devices, each one's captions are measured and shaped even when the place where they would go is already taken and they will be skipped. The reach test still uses the full-size caption font, so items far outside the painted area are still treated as possibly reaching it. Painting should skip this wasted work and give exactly the same picture as today.

Today paintCaptions first checks captionsMayReach(). That check bounds each item's reach with m_captionLetterWidth and m_captionLineHeight, which come from the full-size font. Below 100 % the captions are drawn from the caption atlas at a smaller font, so the bound is too loose. I want to add m_shownCaptionLetterWidth and m_shownCaptionLineHeight, set in paintMap from captionAtlas().metrics(), and use them in captionsMayReach. buildGrids still uses the full-size measures. Those are larger, so the grid stays a safe over-estimate, and its comment should say so.

After the reach check, placeCaptions measures both captions. Often one of them is then thrown away because the occupancy map is already taken there. My plan is to ask captionPlacement for a one-pixel-wide caption first and test that column, one atlas line high, with m_occupancy->isFree. A caption of any width covers that column, so if the column is taken the real caption would fail take() anyway. To allow this, placeCaptions gets hostnameWanted and ipWanted flags that default to true, so other callers keep today's behaviour. If the item shows no captions, placeCaptions still returns false. A caption that is not wanted comes back as an empty rect, and the header comment needs to say that.

itemsOutside currently calls sortUnique, which sorts thousands of indices the caller does not need in order. A seen-mark vector removes repeats instead, so the contract changes to "each once and in no order". Tests should check that a crowded zoomed-out map paints the same captions as before, and that itemsOutside returns each item exactly once.